The dataset can hand exactly one statement to its in-memory row filter; any other statement always goes to the engine. Now that the domain list has more than one search over the same base rows, such as searching the name or every field, each of those searches should also be answered from the rows already in memory, instead of being re-run by the engine.

Today setRowFilter takes a single narrowedStatement and keeps it in m_narrowedStatement. narrows() returns true only when a filter is set and the text equals that one string. A second search statement over the same baseStatement, like the every-field search the bench now times through sql::kSearchAll, would therefore miss the filter and go to the engine. The smallest fitting change is to make the narrowed side a QStringList. narrows() then checks contains(), and setRowFilter clears the list when filter is null, just as it clears the single string today. I keep one filter and one base statement rather than allowing several filters or several base statements. Every statement here narrows the same base rows, so one RowFilter can tell them apart by the text it is given.

Every caller of setRowFilter needs a look, because each one passing a single QString now has to pass a list. Probably the RowFilter implementation also has to recognise the extra statement. A test should check that each listed statement narrows and that an unlisted one does not. It should also check that a null filter makes nothing narrow, even when a list is passed.